When pending incoming connections fill up, the session now closes the oldest pending connection from the busiest address to make room. Connections from devices whose keys the user pinned must never be closed this way. The session controller has no way to say which keys are pinned. That setting also needs to last across session resets, so that a trusted colleague's connection is not pushed out by a flood from other addresses.

The session's admit logic now picks an eviction victim and skips connections marked knownKey. That flag comes from a check the PeerSession has to be given. MultipeerSessionController creates and replaces sessions, so the check belongs with it, the same way as the invitee check. setInviteeCheck stores the value under _fieldsMutex, takes the current _session, and forwards to it outside the lock. I'll follow that pattern. I'll keep a _knownKey member, set it and forward it to the live session. In initSession, I'll copy it into each new session under the same mutex, right after setDelegate. That way the check applies now and to every later session. Keeping the controller as the owner avoids making callers re-register after every reset.

The check runs on the transport thread, so whatever the caller passes must tolerate that. Tests should cover three cases: a check set before initSession reaches the session; a check set later reaches the existing session; and the check survives a reset.